When a model is compiled for bfloat16 compute, every intermediate value in the plan is still held as 4-byte float32. That holds even when its only readers are bfloat16 matrix products or convolutions, which convert it again on every read. Such values should be stored once in bfloat16. That would halve their arena footprint and save the repeated conversion.

Today the pipeline runs the fusion rewrites, then lowers to a plan, then plans the arena. planArena sizes each arena buffer as elements times 4, so every buffer is assumed to be 4 bytes per element. I want a pass, after fuse-elementwise and before lower, that decides per node whether its value can be written in bfloat16. It has to run while the graph IR still exists, because lowering needs the answer. The pass sets program.handOffs from planBFloat16HandOffs over the IR, the targets and program.precision. It returns all None unless the precision is BFloat16, so other precisions are not affected.

The decision has to follow reads through reshapes. Targets count as other readers and force float32. Products that add a residual keep float32 output, since the residual is summed in float32. Once buffers can be 2 bytes, the arena size must come from the buffer's own bytes() instead of the hardcoded 4, or bfloat16 slots would be over-allocated. Tests should check that a bfloat16 buffer's arena slot is half the size, that a value also read by a non-product or targeted stays float32, and that float32 precision plans are unchanged.